The thumbnail-size requester's gadget handles live in a shared global that the central event loop reaches into directly. I want the requester to own its gadgets: forget a previous session's handles at start-up, and give the event loop its gadget-to-handler routing.

Today the event loop pulls each requester's gadget handles out of a shared gadget header and wires its handlers to them. The tonal requester is already moving its sliders into a private gadgets struct, with a forget function and a routes function. The photo editor and the apply-duration requester are getting the same pair of declarations. The thumbnail-size requester should match. This header needs to include gadget_route.h and declare forgetThumbSizeRequester and thumbSizeRoutes. I could keep the global and have the event loop keep routing by hand. But then thumb size would be the one requester that is not self-contained, while the central fromGadget template is being dropped.

The implementation file needs its own gadget storage. pickThumbSize takes the box that reported, so its routes probably have to pass the gadget through, unlike the tonal sliders, which use ignoringEvent. Other code that still reads the shared thumb-size gadgets needs a look. A test should pin down that after forgetThumbSizeRequester, stale handles no longer match incoming gadgets. It should also check that each routed box reaches pickThumbSize, and that OK and cancel reach acceptThumbSize and cancelThumbSize.